Today a caller of the assembler can learn only the name of each include file a pass opens, and nothing else. Tools like dependency listing and tests need a fuller picture: when each source file, including the main one, is entered and left, and with what outcome. Messages also need to reach that caller even when output is silent.

At the moment openInclude calls st.includeObserver with the include name just before it returns success. That means the main source is never reported, leaving a file is never reported, and the callback is tied to include handling alone. The state now has a general observer in place of that hook, so the reporting should move to readFile. readFile is where every file, main or included, actually gets read. Calling observeFile with FileEntered before the line buffers are allocated, and with FileLeft after the statement loop, covers both kinds of file evenly. For FileLeft I pass result >= 0 as the success flag. When the buffer allocation fails, the leave event is still sent, marked as failed, before the stream is closed. Both calls are guarded with st.observer != nullptr, so when nobody is observing there is no extra work.

Existing users now have to filter for FileEntered at depth greater than zero to keep the old "includes only" meaning. The dependency recorder and the Meddler test both do this. Tests should confirm that the main file is not counted as an include, and that includes are still reported once per opening on each pass.